The preset bar misbehaves at the edges. With very many presets, menu items can collide with the "Save as..." and "Open preset folder" commands. Previous and next stop at preset files that fail to load, and lose their place when two presets share a name. Save accepts names that are too long for the file system once ".vxpreset" is added. It leaves behind folders it created when a save fails, and treats "User." differently from "User". The save dialog ignores the editor's look, scale and keyboard focus. On Linux, opening the folder can start a web browser and leave a zombie process. All of these should work reliably.

The menu gives each preset the ID of its list position plus one, while saveAsItem and openFolderItem are 10000 and 10001. With enough presets, a preset's item takes the same ID as a command, and handleMenuResult cannot tell them apart. No positive number is safe, but positions never go below zero. So I move the commands to -10000 and -10001 and note why in the header. handleMenuResult probably needs a look to make sure it checks for the commands before it reads a result as a position.

Naming has the same kind of flaw. makeLegalName caps a name at maxLegalNameLength, which is 100 characters. File systems limit names to 255 bytes, not characters. A preset's file also carries the nine-byte ".vxpreset" suffix. So the real limits are 255 bytes for a category folder and 246 bytes for a preset name. makeLegalName will take a maxBytes argument that defaults to the preset limit, and it will cut between UTF-8 characters so it never splits a multi-byte sequence. I want the "User" check made on the legal name rather than the raw text, so that "User." and " User" save into the preset folder itself. If a save fails after creating a category folder, that folder should be removed again, so a failure leaves nothing behind.

Stepping is the harder part. loadEntry returns nothing today. It calls setCurrentProgram or loadUserPreset without checking the result, so step cannot know that a file failed to load. I make loadEntry return bool: a program index must be below getNumPrograms, and a user preset counts as loaded only if loadUserPreset reports success. Each successful load, and each save, records the entry in lastLoaded. Finding the current entry only by the preset's name is ambiguous when "Pad" exists in two categories, or when a user preset is called "Init" like the program. So findCurrentPosition first uses lastLoaded, as long as the preset still carries its name. Otherwise it takes the first entry with the current name, or the first entry of the list. step then walks in the chosen direction, wrapping at both ends and skipping entries that do not load. If it comes back around without loading anything, it changes nothing.

The dialog and any failure message are separate windows, so they do not inherit the editor's look-and-feel or the content scale the host applies. The editor side gains a shared way to show a popup in the owner's look, at the owner's scale and centred over the editor. I will open the save dialog through it and give "Name" the keyboard focus once the dialog is on screen. A failed save then shows a failure alert. Like the save dialog, it is held in a SafePointer and deleted in the destructor, so it closes with the bar.

Opening the folder currently relies on startAsProcess. On Linux that runs a shell which falls back to a list of web browsers when xdg-open is missing, and the process is never waited for. I will look up xdg-open on PATH directly, accepting only absolute directories and executable files. Then I fork a child that forks again to exec the opener and exits at once. The host waits only for that short-lived child, retrying the wait when it is interrupted. The grandchild is left to the system and never becomes our zombie. If there is no opener, nothing happens. Other platforms keep startAsProcess.

Tests should pin down stepping on a processor with a single program, "Init", where each good file sets a parameter to its own value. The cases are: a broken file in the middle, at the start and at the end; one name in two categories, both forwards and backwards; a user preset named like the program; and nothing else loading, where the current preset stays put. The tests should also cover the new byte limits, the "User." category, focus and scale of the dialog, and the failure alert closing with the bar.